The safe-open test for DBF tables only covers dBase V tables, where the companion files are T.DBT and T.MDX. The same guarantees should hold for FoxPro 2 tables, whose companions are T.FPT and T.CDX. Whatever sits under the table, memo or index name must be opened only when it is a regular file or a link to one inside its folder, and otherwise refused with the expected message. Without coverage for FoxPro, a FIFO, folder, dangling link or outside link planted under a FoxPro companion name could hang the open or be read, and nothing would catch it.

Today the test helpers are fixed to one dialect. MakeTable builds a TDBFDBaseV with dfdBaseV, creates T with the key-and-memo members and appends the rows. ReadTable opens the same class the way the engine does and reads each row, its memo and the index tag count. The table-driven test then loops over T.DBF, T.DBT and T.MDX, planting a FIFO, a folder, a dangling link, a link out of the folder and a link into a subfolder. It adds one link-loop case on T.DBF, runs the read under RunBounded and compares the text or the tail of the error.

The gap is that FoxPro 2 tables use other companion names, .FPT for memos and .CDX for the index. The open path for those files probably runs through the FoxPro-specific class and its own memo and index loaders. None of it is exercised here, so a regression in how FoxPro companions are opened would go unnoticed.

I want the helpers to take the format rather than hard-code the class. The factory TDBFDBase::CreateForFormat already picks the right subclass for a TDBFFormat, so MakeTable and ReadTable should call it with the format both as the selector and as the constructor argument, and work through the returned pointer. Defaulting the format to dfdBaseV keeps any other caller of these helpers unchanged. MemoText takes a TDBFDBase&, so it receives *t. Writing a second pair of helpers for FoxPro would duplicate the code and drift from the engine's own dispatch. Going through the factory also tests the class the engine would actually pick. I should still check that the factory's return type gives access to IndexFile and GetTagCount the way the concrete object did.

The cases gain a Format field. Each format pairs with its three names: dBase V with T.DBF, T.DBT and T.MDX, and FoxPro 2 with T.DBF, T.FPT and T.CDX. Every planted entry is generated for every name of every format, so FoxPro gets the same five cases per file with the same reason texts. The link loop stays a single dBase V case on T.DBF, since the loop handling happens before any dialect matters. The scoped trace should name the format through DBFFormatName so a failure points at the dialect, and both MakeTable and ReadTable receive c.Format.

One edge needs a look. The expected full text is "ok: 1=uma nota 2=outra nota tags=1", and it is shared by both formats. That holds only if a FoxPro table built with KeyAndMemo produces a .CDX with exactly one tag and the same memo text, as dBase V does with its .MDX. If the FoxPro create path makes a structural CDX with a different tag count, the expected string would need to depend on the format. I also need to confirm that Plant works on any file name and does not assume the dBase names.

The test should pin down that, for both dialects and for each of the table, memo and index file, a non-regular entry or an escaping or dangling link is refused with the specific reason and does not block. A link into a subfolder should still read the whole table, memos and index included. RunBounded's Finished check stays the guard against a FIFO open that never returns.